When an operator leaves the production dialog during a run by its window button, Close or Escape, the run should still stop only after the unit under way is finished. The dialog should then show that run's pass/fail summary before it goes, so the operator knows what the session produced. The Close button should stay usable while a run is going.

The header comment already promises that Stop, or closing the dialog, ends the loop once the unit under way is done and never in the middle of one. The worker reports back through queued calls. Nothing in the class lets a test reach the Close button, and the comment says nothing about telling the operator how the run went when it is cut short by closing. I will extend the comment to say that a dialog closed during a run shows the run's summary as it goes, and add a `CloseButton()` accessor next to `StartButton()` so tests can click it.

Escape probably goes through `reject()` rather than the close event, so I need to check that Close, Escape and the window's close button all take the same deferred path. The tests should pin down several things. Close is enabled while `Running()`. Exactly one message appears, reading the status text, a newline, then the counts text. The dialog ends hidden and not running, with fewer than five units plugged. The counter file has moved on by exactly the number of units that passed.